The canonical JSON text we hash and sign does not always write numbers the way a standard JSON writer does. Small and large values come out in the C++ library's own shortest form, which can differ from the writer's layout in where it switches to an exponent and in how the exponent is spelled. A verifier built only from the published rules therefore computes a different text and a different hash for the same record. Numbers should use the shortest digits that read back as the same double, laid out exactly as a JSON writer lays them out.

Today ecrireNombre refuses non-finite values and writes any zero, including -0, as "0". A whole value below 1e21 in magnitude goes through to_chars in fixed format with no decimals. Everything else goes to plain to_chars, which gives the shortest round-trip digits but chooses between fixed and scientific itself and spells the exponent its own way, probably with a padded exponent such as "e-07". Nothing ties that choice to the JSON convention: plain digits when the decimal point lands between 1e-6 and 1e21, and an exponent with an explicit sign beyond that.

I still want to_chars for the digits, because it already finds the shortest round-trip form. But I ask it for scientific output only, which gives a fixed shape I can take apart. I strip the sign and re-add it. I take the digit string without its point and parse the exponent, skipping a leading '+'. Then n, the exponent plus one, is the position of the decimal point and k is the digit count. If k ≤ n ≤ 21, I write the digits padded with n−k zeros. If 0 < n ≤ 21, I put the point inside the digits. If −6 < n ≤ 0, I write "0.", then −n zeros, then the digits. Otherwise I write one digit, the rest after a point if there are any, then "e+" or "e-" and the unpadded absolute exponent. Rebuilding the layout from the digits is cleaner than patching the output of the general to_chars form case by case.

Along with this, the reader that parses canonical text should refuse a number the records' JSON reader refuses because it is out of double range. Sealing should also check that the record, dumped and read back, gives the same canonical text. A test should pin the boundaries: 1e-6 against 1e-7, 1e20 against 1e21, and 1.5e+21. It should also cover a value with a point inside its digits, negatives in each branch, -0, the smallest subnormal and the largest double.